Exporting colours that already carry their own names, such as a scale's steps, has no path today. Export only works from list entries and their names file. Such colours should get the same per-format name rules, derived names for unnamed ones, and unique names, so the files stay valid.

FromEntries currently does everything in one function. It keeps the entries that are codes, looks up each given name, applies the format's rule, records which names were given, falls back to PaletteNames::Derived, and then puts given names first when resolving clashes. Colours that don't come from a list of entries can't reuse any of this, because the naming is tied to entries and the names file. I'll split the loop. FromEntries will only build NamedColour values with the raw name, or an empty one. A new WithNames takes any list of NamedColour and does the rule, the derivation and the uniqueness pass. This avoids a second copy of the naming logic in the export code. Codes need not be distinct there, because scale steps may carry empty codes.

Edge cases: a name that the rule turns empty still falls back to the derived name. Two given names that become equal under the rule must get a suffix. ColoursBytes in the export module will call WithNames with the row's nameRule. A test should check SCSS output where "Marca 50" and "Marca_50" collide and an unnamed black is derived as "black".